Every word added to the word book rewrites the whole book file. I want new entries appended after the book's last line whenever the existing file allows it, so that an addition touches only its own lines. Appending is only correct when the file reads back exactly as its entries and keeps being read as GBK, so the book reader must report honestly when it does not. Two cases are not reported today: a 0x1A byte, which stops the loader, and text after the last entry, such as a word typed without its meaning. Both are lost or misread if lines are simply added.

Today BookText builds the whole file: it numbers the storable entries from one, writes each line, and ends with a 0xFF mark when GBK entries would otherwise pass as well-formed UTF-8. ReadBookText sets `clean` to false for overlong lines, a 0xFF byte outside the mark, and text in another encoding. It does not look at a 0x1A byte, which the loader treats as the end of the text. It also ignores whatever the parser leaves unread after the last entry. A store that appends on the strength of `clean` would put new lines after a 0x1A, where nobody reads them. It would also put them after a dangling word, which they would then run into.

I split the line building out of BookText into BookLines, which takes a `firstNumber` so appended lines continue the book's numbering. BookText becomes BookLines from one plus the mark logic. Appending must never need the 0xFF mark, because that mark has to be the last byte. So I add AppendKeepsGbk. If the added lines are non-empty, are not well-formed UTF-8, and sniff as GBK, then a book already read as GBK stays GBK with them, since the whole cannot be UTF-8 either. Otherwise the caller writes the file whole. Rebuilding the full text and comparing would also work, but it defeats the point of appending.

In ReadBookText, any 0x1A byte clears `clean`. After parsing, I drain the stream, and anything other than scan whitespace clears it too. A 0xFF is allowed there only when the file ends with the mark alone. The header comment on `clean` needs updating. Tests should pin down numbering from `firstNumber`, AppendKeepsGbk being false for empty or ASCII-only lines, a 0x1A byte marking a book unclean, a trailing meaningless word marking it unclean, and a marked book with only whitespace after the mark staying clean.